The reader's byte-level tests also check UTF-16 comment text, but decoding UTF-16 is TagLib's job, and the command line's tests already feed files from peer taggers that hold it. The table should cover only the ID3v2 encodings the reader itself owns, while still exercising unsynchronisation.

Today kCases includes Utf16Bom rows for versions 2, 3 and 4, a Utf16Be row for 4, and an unsynchronised version-3 case, flag 0x80, written in Utf16Bom. That case relies on the FF FE byte order mark to produce the FF byte that unsynchronisation exists for. The test support's encoder handles both UTF-16 byte orders, and a separate helper picks a one- or two-byte terminator. Once UTF-16 leaves the Encoding enum, all of that goes away: encode only has to map two-byte UTF-8 to Latin-1, and the COMM frame always ends its description with a single zero byte.

Dropping UTF-16 rows is simple, but the unsync case still needs a source of FF. In Latin-1, "ÿ" is exactly that byte. "Ÿ" does not fit in Latin-1, so the text becomes "ÿÿ ÿ", which keeps adjacent FF bytes and an FF before a space. The Latin-1 rows for 2, 3 and 4 and the UTF-8 row for 4 stay as they are. The test should confirm that each row, including the unsynchronised one, reads back as the original text.